The sold reports print their line count in the dollar picture ("$12.00" for twelve lines), but today that only works because every row gets a fake one-dollar money column that is summed. I want the count to be a real count that still prints as "$12.00" under the "$"#,##0.00 format. Text values should print unchanged, and negative values should put the minus before the dollar sign.

Right now formatValue's Number case hands everything but a bool to fixedNumber with just the decimals and thousands settings, so a Number format has no way to carry a literal like "$". The reports get "$12.00" by adding a computed LineCount column of Money::fromDollars(1) per row and summing it with fmt::dollars. That is a fake amount standing in for a count. I'd rather give ValueFormat a prefix for Number and add a dollarPicture preset, so the footer can use Aggregate::Count with that preset. The total helper then needs a format parameter that defaults to fmt::dollars, and addLineCount can go. Reusing Dollars instead won't work, because a plain integer isn't an amount.

The prefix belongs after a leading minus, so -5 prints as "-$5.00". It should only go in when the character at that position is a digit, so text that fixedNumber returns as-is, like "n/a", comes out without the prefix. The tests should pin down "$12.00", thousands grouping ("$1,234.00"), the negative case, and the text case. The test's formatNamed also needs to map the quoted "$" pattern to the new preset.